The table class has no way to ask which record the cursor is on, counted in table order, as a dataset's record number would. Callers porting record-number logic need that number. It should be 0 on an empty table, close up after a delete, and stay on the last record's number once Next runs past the end.

Today Table offers First, Next, Eof and RecordCount, but nothing reports the current position as a number. The cursor is tracked by rowId_, so I can count the rows in the data table whose rowid is at most the current one. That gives a position from 1 in table order. Because it counts live rows rather than reading the rowid itself, numbers close up after a Delete. Keeping a separate counter that First and Next update would also have to be fixed up by Delete and by the find methods. Counting on demand avoids that bookkeeping, at the cost of one query per call. When rowId_ is negative I return 0, which is probably what an empty table leaves. After Next moves past the last record, rowId_ still probably points at that last row, so the count gives its number. I still need to check that.

The header comment has to state both edge cases. The test should check 0 on an empty table. It should then insert four records, delete the second, walk the table and expect 1, 2, 3. Finally, at Eof, it should expect 3.